When a CSV file has very long fields, tens of kilobytes in a single cell or in a header name, the import dialog's preview shows the whole text. Laying that text out freezes the dialog. The preview only needs to show enough of each field to recognise the column. Long fields and column names should appear shortened with an ellipsis, so the dialog stays responsive. The book that is imported must still receive the full, uncut text, because the shortening is for display only.

In CsvImportDialog::ShowPreview every field of the first book rows goes straight into a QTableWidgetItem with its full text. ShowColumnNames does the same with the trimmed header field, formatting it as the column number, a colon and the name. After that, resizeColumnsToContents measures everything and each column is clamped to MostColumnWidth. The clamp only limits the final width. The table has already had to lay out the whole 60000-character string, and that is where the dialog hangs. Lowering MostColumnWidth would not help for the same reason, and I don't want to skip resizeColumnsToContents, because short columns should still fit their content.

So I cut the text before it reaches the widget. Each preview item and each header name passes through Excerpt from store/QuotedExcerpt.h, which probably already gives the shortened-with-ellipsis form used elsewhere. I still need to check its exact length and how it treats short input. The cut applies only to what the table displays. Rows keeps the parsed fields unchanged, and I expect the import to read from Rows, not from the widget, but I need to confirm that. The header name is trimmed first and cut afterwards, so the emptiness check that falls back to "Kolumna N" still behaves as before. I'll also update the comment above resizeColumnsToContents to say the fields are cut.

The test writes a file whose header has a 60000-character third name and whose row 77 has a 60000-character title. It opens the dialog, reads item (0,1) and header item 2, and then clicks ImportButton. It should pin down that the shown title is 60 characters plus an ellipsis, that the header reads "3: " followed by 60 characters and an ellipsis, and that book 77 exists with its title stored whole.